Some lines in the About window source run past the narrower line width the project now wants. The affected code includes the link colour helper, the constructor's initialiser list, the update check, and the update-answer dialogs. Side-by-side review and diffs are awkward, and the file no longer matches what the formatter produces. Rewrap the file to the narrower width with no change in behaviour. Every message, caption, button set, icon and URL must stay exactly as it is, so that users see the same dialogs and links as before.

Today the About source is wrapped for a wider column than we now use. `linkColour` passes its three arguments to `Palette::readable` on two long lines. The `About` constructor puts `m_prompter` and `m_settings` on the same overlong initialiser line. `CheckforUpdate` calls `resolveServiceBase` and `m_prompter.message` in a form that only fits the old width. `showUpdateAnswer` aligns its long `m_prompter.message` calls under the opening parenthesis, which pushes the string literals and the `Prompter::Buttons`/`Prompter::Icon` arguments far to the right. Nothing here is wrong in behaviour. The layout just no longer matches the width the formatter is now set to, so running the formatter over the tree would churn this file anyway.

I take the output the formatter gives at the new width rather than hand-wrapping. Hand-wrapping tends to drift, and the next formatter run would undo it. Two other options occur to me. I could fence the file off from formatting, or keep a wider limit just here. Both leave one file behaving differently from the rest, and neither is worth it for purely cosmetic lines. The result for the long calls is mostly the "break after the opening parenthesis and indent the arguments" style. For example, `m_prompter.message(` ends its line and `this` and the literals follow on indented lines. That reads better than deep alignment when the receiver expression is already long.

The edge cases are the string literals. The two-part dialog texts are adjacent string literal pieces inside one `QStringLiteral`, joined at compile time. The rewrap must keep each piece byte-for-byte. That covers the leading spaces in "     There is an UPDATE Available!", the `\r` separators, and the space that opens " application before you unzip…". The arguments passed to each call also have to keep their order. `Prompter::Buttons::YesNo` goes with the "UPDATE AVAILABLE!" caption, and `OkCancel` with `Exclamation` goes with "Download Update". The `tr(...).arg(result.failure)` text for the failed check must stay one expression. The early `return` after the problem message in `CheckforUpdate` must also stay in place.

This is part of a wider tidy-up. In the main window, the status labels are being rebuilt through a small helper that drops empty parts before joining. The separate `mousePressEvent` and `focusInEvent` overrides are being folded into `event()`, so that one place decides when the operator has looked and stops the error indicator. The header drops those two overrides to match. That work is logic, not layout. I keep it apart from this file, where the only goal is the rewrap, so a reviewer can check this file by eye and confirm that only whitespace and line breaks move. Other sources that exceed the new width will probably need the same pass, and I still need to check which ones.

Beyond that, nothing else in this file needs touching. The `linkColour` fallback list, `hotLinkColour`, `follow`, and the way `m_updateBase` is set and later handed to `UpdateChecker::archiveUrl` all keep their meaning. The comment above `linkColour` stays as it is.

For testing, the point is that behaviour does not move. The file should compile unchanged in meaning. Any existing test of `showUpdateAnswer`'s three verdicts should still pass: the exact texts, captions, button sets and icons handed to the prompter, and the URL opened only after an Ok answer. If the project runs a formatter check, this file should now come out clean under it, and a second formatter run should produce no further changes.